The Dowell AC-resistance factor loses accuracy just above the small-Δ series switch. There the closed form disagrees with the series it hands over from, leaving a visible jump at Δ = 0.01. The closed form should match the series at the switch to near double precision, so the factor is continuous and trustworthy in that range.

Between the series branch and the large-Δ limit, dowellFactor evaluates the skin term as (sinh 2Δ + sin 2Δ)/(cosh 2Δ − cos 2Δ). Near Δ = 0.01 the denominator is the difference of two numbers close to 1 whose gap is only about (2Δ)², so several leading digits cancel. The result drifts away from 1 + 44/45·Δ⁴ on the other side of the switch by more than 1e-13. The test at Δ = 0.0101 expects 1.0000000101749, about 1e-13 away from 1 + 44/45·Δ⁴.

I'm rewriting the double angles with the identities sinh 2Δ + sin 2Δ = 2(sh·ch + s·c) and cosh 2Δ − cos 2Δ = 2(sh² + s²). Every term is then positive for these Δ, so the skin ratio involves no subtraction. One std::expm1 call gives sh and ch without rounding loss at small Δ, and one sin/cos pair supplies s and c. Switching to a Taylor branch up to a higher Δ would only move the seam. For Δ up to the limit at 20, e^Δ stays finite, so expm1 is safe there. The proximity term keeps its sh − s numerator. The test at 0.0101 should be pinned to 1.0000000101747948 at 1e-14, a value worked out in extended precision. The existing Δ = 1 checks should still hold.